Markers sent to the port only come out right for the plain run: title, then blank, fixation and stimulus for each trial, then the end. Once a session adds screens around the block (an id prompt, practice rounds, feedback, rests, instructions), the code for each onset is worked out from the screen's position. So markers land on the wrong screens, carry the wrong codes, or are tied to the wrong timing-log entry.

What is wanted:
- Title, blank, fixation, stimulus and end send their codes in practice trials as in main ones.
- A practice stimulus sends its group's code.
- The session's other screens send none.
- Every marker and answer marker is recorded against the right log entry.

Today the markers header assumes the fixed layout. MarkerRequest::screen is described as the index in "title 0, 3 per trial, end". Markers keeps lastScreen as the end screen's index, and the worker counts screens with `screen` and `timedScreen`. In the source, OnsetCode turns an index into a code by arithmetic: 0 is the title, lastScreen is the end, and otherwise (s-1)%3 selects blank, fixation or the trial's stimulus. PrepareMarkers sets lastScreen to 1 + 3 * trialCount. All of this breaks as soon as a run puts up screens that are not in that pattern.

The layout cannot simply be extended with more arithmetic. A session's screens are only known as the run shows them: the timing log now has laidOut and noted flags, and practice rounds can repeat under a criterion up to a maximum number of rounds. So the only party that knows what the next screen is, is the worker at the moment it names it. I will add a call, NoteMarkerScreen, made alongside NoteScreen, taking the kind, the trial and whether the trial is practice. It stores the code in nextCode: the event code for title, blank, fixation and end, the stimulus's markerCode for a stimulus, and 0 for everything else. A screen put up again, such as the id prompt echoing the typing, also gets 0. OnsetCode and lastScreen then go away.

Index and log entry also have to be separated. The timed slots are keyed by the screen's place among all screens put up (screen % 8). That count has to advance for every flip, including screens with no log entry, or when there is no log at all. I therefore give MarkerRequest a `seq` for vblank-timed markers and keep `screen` as the log entry, with -1 meaning none. Send should take back a timed marker by r.seq, while failedFrom keeps using r.screen. The worker gains lastEntry, and the paint path gains paintEntry next to paintCode, so a paint-sent marker lands in the right entry.

Answer markers have the same ambiguity. answerScreen used -1 for "nothing armed", for the start key. Now a stimulus can legitimately be unlogged, which is also -1. So I introduce Markers::kNoAnswerArmed = -2 as both the initial value and the disarmed value, and let -1 mean "armed, but no entry". The same "none" applies to a key that ends a rest. The window thread's use of AnsweredMarkerScreen probably compares against -1 today, and needs a look so it tests for kNoAnswerArmed instead.

Elsewhere, PrepareMarkers must assign markerCode to practiceGroups images as well as main groups, or practice stimuli send 0. NextEntry has to yield -1 when there is no log or the screen is one the log does not keep. Every place the worker puts up a screen needs the matching NoteMarkerScreen call, practice and session screens included; any missed call leaves a stale or zero code. FinishMarkers now hands the failure point to the timing log, and that point is a log entry, which fits the change to `screen`.

Tests should run a session with id prompt, practice under a criterion, feedback and rests, and check several things:
- Each logged title, blank, fixation, stimulus and end entry carries the expected code, for practice and main trials alike.
- Prompt, feedback, break and instruction entries carry none.
- Answer markers land on the answered stimulus's entry, and the start key or a rest-ending key sends nothing.
- A vblank-timed marker whose screen misses its vblank is still taken back when the log is off.
- A plain run still produces the same codes as before.